The bench command times reads of 4 registers at 238 in whatever framing mode the link happens to be in. There is no way to see in one run how much faster fast response detection is than waiting for line silence. Users want bench to accept --compare-framing so they get timings for both ways of ending a response, N reads each, side by side on the same link.

Right now Bench takes a const QStringList. It accepts either no arguments or exactly "--count N", then builds a TransactionBenchmark on context.Modbus and context.Slave. It calls Run(count) and prints the result or returns ExitRelayFailed. The benchmark side now has Compare(count), which alternates silence and fast reads and puts the link's mode back afterwards. Bench just has to reach it. I'll take the args by value so I can removeAll the "--compare-framing" token before the existing count parsing runs. That way the flag can come before or after "--count N", and the two-argument check still applies to what is left. If the flag is given more than once, removeAll drops every copy, which is fine. If Compare returns nothing, a read failed, and that maps to ExitRelayFailed just as Run's failure does. Otherwise I print the comparison and return ExitOk.

The usage error text and the command table entry both need to mention the new option, and the help text should say that N applies to each mode. Tests should cover these cases. "bench --compare-framing" runs the default count in both modes. "bench --compare-framing --count 5" and the reversed order both parse. "bench --compare-framing --count" still raises the usage error. A read failure partway through returns ExitRelayFailed and leaves the link's fast-detection setting unchanged.